Taking over inventory bookings is still slower than it needs to be on large stocks. It runs many small statements, because every key list is cut into pieces of at most 100 keys, even plain lists that could take far more. Reading the bookings also does work for every row that only some articles need. The quantity out on rental is summed even for articles that are not rentals. Each article's columns are read again on every one of its rows. The take-over should need fewer round trips and less per-row work, with unchanged results.

Today statementSlices cuts every key list with the same fixed limits: 100 items and 8000 characters of statement text. That bound was picked with the case expressions in mind, where each row tries the branches one by one, so small slices make sense there. But the plain key lists built by the first class use the same limits. An "in" list of article numbers costs almost nothing per item, yet it is split into fifteen times as many statements as Firebird would accept. So I want the limits passed in by each caller. The plain list gets 1000 items and 20000 characters. The case-building class keeps 100 and 8000, with a comment on why.

The text limit has to respect Firebird's 64 KB statement size. That size is in bytes, and a character may take up to three bytes. At 20000 characters of keys that is at most 60000 bytes, which leaves a little room for the rest of the statement. I will say this in the comment above statementSlices. Item counts stay well under the 1500-item list limit. Keeping one shared slicing function with parameters seems better than a second copy. The loop is identical; only the bounds differ.

In the joined bookings read, the correlated subquery on MAUFPO runs for every booking row, whatever the article is. Its sum only matters for rental articles that are not individual articles. Individual articles go the single-piece way, since IsSinglePieceBooking is true for all of them. Wrapping the subquery in a case on ARTIKELART = 1 and coalesce(EINZELARTIKEL, 0) <> 1 lets the engine skip it for everything else. AUSGEGEBEN then comes back null for those rows. I still need to check that asFloat turns null into zero, and that nothing reads outOnRental for a non-rental or individual article.

Rows come ordered by article, and the loop already reuses literal, comparable and joined when the article number repeats. The null/empty distinction is kept there. The article's columns are the same in each of its rows, so they can be reused too: read them only when a new article starts and b.joined is set, and copy article and outOnRental otherwise. I will pull the six column reads into a static readJoinedArticle. To do that, the ArticleColumns struct has to move out of the function into the class. If the first row of an article is not joined, joined is copied as false and nothing is read, which stays consistent. Appending with std::move saves a copy of the strings.

For protnr, artnr, date and user, field() builds a Field with date recognition on every row. A new Query::value returns the engine's QVariant directly, and it is empty when the query is inactive or empty. These four are used as raw values, so I can use value(). Whether date then has the same type as before for the later comparisons and writes still needs a look. If field()'s recognition turned strings into dates on some store, the behaviour would differ.

A test should check that results are unchanged. It should cover rental, sale and individual articles, articles spread over many bookings, and null versus empty article numbers. It should also pin the slicing. A plain list of just over 1000 short keys splits after 1000. A list of long keys with multibyte characters splits on the 20000-character bound. Case slices still break at 100 items or 8000 characters, and a single oversized item still gets its own slice.